When a PKCS#11 module's C_WaitForSlotEvent fails for a while, the slot watcher falls back to comparing slot lists. If the module later starts reporting events, it can report a token insertion that the comparison already handled. The program then treats the token as newly inserted again and opens a second session for it. The same can happen for a removal that was already processed. Each real change should be handled exactly once. A token that is pulled out and put back in between must still count as a new insertion.

Right now handleSlotEvent acts only on what C_GetTokenInfo returns. On success it calls onTokenInserted, and on failure it calls onTokenRemoved. It pays no attention to what the watcher already knew about the slot. Both callers have that knowledge. pollRound holds the known array, which slotPresenceChanges compares against. The blocking path in slotWatcher stores the result back into known[slot]. So an event for a change that a poll round already saw runs the whole insertion again, and onTokenInserted probably opens a fresh session over the existing one.

I will pass the previous presence, known[slot], into handleSlotEvent. A removal of a slot that was already empty becomes a no-op. Presence alone is not enough for insertions, though. If the token was removed and reinserted between two observations, both show it as present, but the old session is gone and the insertion is real. So I will also ask the module whether the session we recorded in AppState.sessions[slot] still exists, using C_GetSessionInfo. The session must also report the same slotID, so that a handle reused by another slot does not count. The insertion is skipped only when the slot was present and that check passes. In every case the function still returns 1 when a token is present, so known stays correct.

The test should make the wait call fail so that polling handles the first insertion. It should then have the module report slot 1 once before it begins blocking. After that, C_OpenSession must not have been called again, AppState.sessions[1] must be unchanged and still valid, and the row's label and "Not logged in" status must stay, with no message boxes.